The core reads a game's music only from zip archives. Many music sets are shipped as 7z, as RAR (the ".rsn" sets), or as tar, either plain or compressed with gzip, bzip2 or xz. Today none of these load, so users have to repack them by hand first. The core should read any of these kinds and recognise it by its content, not by its file name. Loading should then go on as it does for zip. An encrypted archive should be refused with a message that says it is encrypted, rather than failing in an unclear way.

Today `CRomArchive::Open` uses libzip. It checks that the path is a file, calls `zip_open`, and turns a failure code into a "cannot open" message. `ReadMember` then opens each member by index and reads it through `zip_fread` into a buffer. The buffer starts at 64 KiB and doubles, up to one byte past `kMaxMusicFileSize`. The cap is the real guard, because a member that reads past it is refused no matter what its directory entry claims. All of this is zip-only by design, so any other container fails at `zip_open`.

One option is to keep libzip and add a separate library for each other format, picking one by file extension. That means several code paths to keep in step, each with its own size guard. It would also trust the name, and the task is to go by content. I'd rather switch the reader to libarchive. With zip, 7zip, rar, rar5 and tar formats enabled, plus the gzip, bzip2 and xz filters, a single streaming loop covers everything and detects the kind from the bytes. `ReadMember` keeps its shape: grow the buffer, stop once it passes the cap, and return false on a negative read from `archive_read_data`. Because libarchive reports full member paths, names go through `BaseName`, and that now has to cope with a null pathname. A RAR member stored as "music/03 Loop.vgm" should still be found as track 3.

Streaming changes how damage shows up. libzip read the central directory first, so an archive cut short failed when it was opened. libarchive walks the local headers instead. For that reason I want the truncated-zip case cut at 100 bytes, inside its only member, and renamed to say so. The test should then pin the sequence I expect: busy, ROM path, two errors, then load failed. That is a message for the member plus the overall failure message before the load gives up. The hostile-input test, with 64 entries for one huge member, currently looks for "files were not read". The per-member message is now expected to say the member "is damaged or larger than 16 MiB". The assertion should print the text on failure so any change to the wording is easy to see. Encrypted members need their own message containing "is encrypted". libarchive can tell them apart, and otherwise the user would only get a generic read failure.

The fixture needs a few changes. `OnMessage` always builds the ROM path from the name the core asks for, so I'll add a `romFile` override. That lets the same game name resolve to "absent.7z", "absent.tar.xz" and so on. bsdtar can write 7z, ustar (optionally through gzip or xz), zip and traditional-encrypted zip. It cannot write RAR, so the test helpers need a small RAR 4 writer. It stores members uncompressed and uses zlib's crc32 for the header and data checksums. The collection tool that repacks sets goes through `CRomArchive` too. Its test should show that 7z and .rsn inputs become zip games whose files begin with "PK". The build probably needs libarchive linked in place of libzip for the core, and that still needs a look.

The new core test should loop over 7z, tar, tar.gz, tar.xz, zip and RAR. Before each case it removes the default "absent.zip" so nothing falls back to it. For each case it checks three things: no error messages were sent (printing the last one if any were), the final code is clip started, and after `Service(5)` the peak level is above 1000. That proves the tune really plays, beyond just loading.

The test ends with a zip encrypted using the passphrase "secret". For that archive it expects an error containing "is encrypted" and a final code of load failed.